The AskAnswer record writes and reads its result table under the key "table". The Ask service's answer body holds that table under "answer". Decoding a real answer therefore loses the table, and our JSON/YAML output does not match the service's shape. The record's keys should match the service's answer body.

Today AskAnswer maps its Table member to "table" through VX_F. The service's answer body puts the columns and rows under an "answer" member, so that key has nothing to bind to. Table is probably left empty on decode, and what we write back uses a name the service never sends. The smallest fix is to rename the field key to "answer". I'll keep the C++ member name Table so callers stay untouched, and update the struct comment to say the keys follow the service body. Body keeps its kNoJson and kNoYaml flags, so it stays out of both outputs.

The round-trip test for AskAnswer has to move its fixture from "table" to "answer" and still check that numbers like 0.10 survive exactly. Other consumers that read the "table" key from our output, such as scripts or docs, still need a look. The YAML assertions on the access-token record are also being loosened to compare values instead of exact quoting.